Sorting a large table by a column is slower than it should be. Number and date columns decode their stored bytes again on every single comparison. Text columns compare their cached sort keys, but still go through a full string comparison whenever the keys differ.

I want ordering by any column to do as little work per comparison as possible. The values a column is sorted and filtered by should be worked out once per row. The resulting order must not change: fields without a value still sort first, equal values still compare equal, and text filtering still matches by collation key.

Today `TableShared` keeps interned sort keys only for text columns. `slotKeys` is indexed through `textIndex`, which is rebuilt in `columnsChanged`. `compareField` has two paths. Text columns compare key pointers and then the strings themselves. Every other column rereads `fields[column].raw`: `readSigned` for Int32/Int64, `readDouble` for DateTime, and a byte compare for Other. A sort makes roughly n log n comparisons, so the same raw bytes get decoded over and over. Text comparisons also hop to heap strings even when the first few bytes would already decide the order.

I plan to replace `slotKeys` with one cache entry per slot and column, covering every column and not just text. Each entry holds a 64-bit word whose unsigned order matches the value's order, plus a key pointer. A null pointer means the entry hasn't been filled yet. Marker pointers say that the field has no value, that the word alone is the whole value, or that the stored bytes must be compared. For integers the word is the value with the sign bit flipped. For DateTime it is the usual IEEE trick: negative doubles get all bits inverted, and non-negative ones get the sign bit set. For text the word is the interned key's first 8 bytes, big-endian and zero-padded. Since keys hold no zero byte, the padding keeps a shorter key ahead of a longer key with the same prefix. Most text comparisons then end at the word, and only words that tie fall back to comparing the strings.

I considered a separate numeric cache next to `slotKeys`. I rejected it because it keeps two lookup schemes and two comparison paths. With one cell layout, `compareField` becomes the same for every column: handle no-value, send Other to a raw compare, compare the words, and if the words tie, equal key pointers mean equal. That last step works for numbers because they all share the same marker pointer. The cost is memory: the cache now spans all columns instead of only text ones, and each entry is a word plus a pointer.

Edge cases come first. No-value must still sort before everything, and two no-value fields must still compare equal. Texts with the same 8-byte prefix must reach the full key comparison. INT64 minimum and maximum must map to the ends of the order. The DateTime mapping is not exactly the old `<` comparison. Before, -0.0 and +0.0 compared equal and NaN compared equal to everything. Now both are ordered by their bits. I need to check whether stored dates can ever hold those values.

Indexing changes from `textCount` to `columnCount`, so `slotAdded`, `slotsTruncated` and `resync` all have to size `cells` by the column count. `passes` now reads the cell's key, which for a text column is still the interned pointer, so filter matching against `filterKey` keeps its meaning. Anything else that calls `keyOf` or reads `textIndex`, probably the code that sets up `filterKey` or resolves orderings, still needs a look. So does whether a filter on a non-text column could now match every valued row through the shared number marker.

Tests should pin down the ordering in several cases: ints with negative and positive values including the extremes, dates before and after zero, and texts that share a long prefix or where one is a prefix of another. They should also check that no-value fields come first, that equal texts tie so the later default-order tie-break decides, and that Other columns order by bytes. Finally, text filtering should still match, and sorting should still be correct after a merge truncates slots and after a wholesale `resync`, which must drop any stale cells.